When a camera refuses a firmware update, the library caller gets only a bare error code, such as a verify failure or a refusal. Operators cannot tell a wrong-hardware pack from a digest mismatch, a full disk, an oversized file or a busy camera. Cameras now state their reason just before they refuse. The library should pass that reason on, both the code and the camera's own words, through Net_GetCallDetail. The same record should also give the last stage reached and the bytes sent. Older cameras that send no reason must still fail cleanly with the same error codes.

The camera side now sends an UPDATE_REASON frame that carries the update's transaction id, a status, a reason code and a short text. It sends this immediately before the refusing UPDATE_READY or UPDATE_RESULT. The simulator and camera-upgrade tests pin that order down: exactly one reason per refusal, none on success, and none when the camera plays an older firmware. On the library side, a refusal maps to a return code. VerifyFailed becomes KORVEL_E_VERIFY, Internal becomes KORVEL_E_IO, and Refused and Busy become KORVEL_E_REFUSED. Those codes stay as they are. What is missing is everything behind the code, so a caller cannot say why the update failed.

I don't want to add one return code per reason. The return codes are a contract callers already switch on. Cameras will also add reason codes faster than the library can name them. I would rather keep the return code coarse and put the detail in the per-call record that Net_GetCallDetail fills: uiCameraStatus, uiCameraReason, szCameraReason, and alongside them szSoftVersion from the hello, uiAttempts, ullSize and ullSent. The dialog's outcome views probably build their 详情 text from this record. That gives me a second reason to make it complete and accurate.

The library's read loop needs a look. While it waits for the reply to UPDATE_BEGIN or UPDATE_END, a reason frame with the same txid has to be stored and must not end the wait. The loop keeps reading until the real status frame arrives. The reason code must be passed through as a raw number and not checked against the values this build knows. A camera from a later version may send 77, and the caller should see 77 with the camera's text, while the return code still follows the status. The text is copied bounded and always terminated.

For old cameras, no reason arrives at all. The detail then has to show the status from the refusal itself, reason 0 and an empty string. The call must not stall waiting for a frame that will never come. The record should also be cleared at the start of each call, so that a reason from an earlier attempt is probably not carried over.

The progress stages and byte counts need to agree with where the refusal happened. If the camera refuses at UPDATE_BEGIN, nothing was streamed. So ullSent is 0, and the last stage the progress callback reported is NET_STAGE_HELLO. If it refuses after UPDATE_END, all 5000 bytes went out and the last stage is NET_STAGE_VERDICT. In both cases the first stage is NET_STAGE_CONNECTING.

The test is parameterised over refusal cases against a fake camera that completes the hello, then refuses either up front or after draining the stream. It optionally sends a reason first. The cases are wrong hardware, digest mismatch, a write failure, too large, busy, a reason code from a later version, and two old-camera rows, one refusing at each point. For each row it checks the return code, the camera status, the reason code and text (or 0 and empty), the software version "V1.0.0", one attempt, the size, the bytes sent, and the first and last stage reported to the callback.